The --measure output of the Windows replay tool reports only the DPI and the client area size. It gives no way to see how big the whole window is, frame and title bar included. Outer size changes with DPI and with system metrics, and it matters for checking layout and placement on screen. The MEASURE line should also report the window's full outer width and height, alongside the client size.

Today printMeasurement calls GetClientRect on the window handle and prints "MEASURE dpi D client WxH". It then prints one line per control from measureLayout, and finally the layout problems computed against the client width and height. The client rect starts at 0,0, so right and bottom already give the size. The full window size is never reported. Because the frame adds to the client area, the client numbers alone do not say how large the window is on screen.

I'll call GetWindowRect as well and append " outer WxH" to the same MEASURE line, using right minus left and bottom minus top, since that rect is in screen coordinates. Keeping it on one line avoids adding a new line type for whatever parses this output. The header comment describing the format needs the same update. The fit check stays against the client size, because controls live inside the client area. Anything that parses or compares the MEASURE line, such as expected outputs or a Linux counterpart, probably needs a look. A test should pin the new line format and check that the outer size is at least the client size.